The installer-monitoring code works but is hard to read. The kickstart limit is named as a retry count and checked with `<=`, so seeing that a request gets two kickstarts needs a trailing comment. The assistant's log-reading member has the same name as the free log-reading function, so the call has to be namespace-qualified. The idle thresholds compare with mixed `<=` and `<` and nothing explains why. Behaviour must not change.

In `monitorInstallation`, the kickstart branch runs only while `retries_ <= kMaxRetriesBeforeKickstart`, with the constant set to 1. That allows `retries_` values 0 and 1, so two kickstarts. The name says "retries before kickstart", which misleads. I'll rename the constant to say what it counts, a maximum number of kickstarts, set it to 2, and compare with `<`. That still admits 0 and 1, so the count stays the same. The comment will say the limit is per request and includes a restarted assistant. I still need to confirm that `retries_` really carries over when the assistant restarts, so the comment is true. The idle constants keep their values. I'll add a comment saying the host counts "more than 3" and "more than 15" seconds, but "120 or more" while starting. That is why the first two use `<=` and the last uses `<`. I'll check that the comment matches the comparisons further down.

The member `Assistant::readInstallerLog` hides the free `readInstallerLog`, which is why the body has to write `installwarden::readInstallerLog`. Renaming the member to `followInstallerLog` removes that clash, and the free function can be called unqualified. The declaration in the class header changes too, and gets a doc comment. I'll search for other callers of the old member name. Tests should pin down that exactly two kickstarts happen and a third does not. They should also check each idle boundary at exactly 3, 15 and 120 seconds.